The test files each build their own `InputFiles` request, copying the same field-by-field setup. Test code that fills the same run answers should share one builder, so a change to `InputFiles` only has to be made in one place in the tests.

This test file has a local `Request` helper in its anonymous namespace. It takes a table path, a `TableForm`, a groups path, a seed and a count, and fills `tableFile`, `tableForm`, `groupsFile`, `randomSeed` and `randomizationCount` on a fresh `InputFiles`. Another test file does the same thing in its `Files` helper, which works out the form from a ".csv" suffix. The two copies can drift apart. If `InputFiles` gains a field, both have to be found and changed.

I'll move the helper into a shared test-support header under `tests/inputs`, in the `test_support` namespace. It keeps the same signature, so the existing calls here stay as they are once a using-declaration is in place. The other file's `Files` keeps its own ".csv" rule and default arguments but passes the field-filling to the shared `Request`. That way the defaults and form inference stay local to that file. The build setup probably needs a look for the new header. No new tests are needed. The existing tests should pass unchanged, which shows the shared builder fills every field as before.